After a person is dropped onto the empty chart canvas, the zoom button and the full-screen/zoom text box are disabled, as they should be. Choosing File > New afterwards leaves them disabled, so the fresh empty chart cannot be zoomed or shown full screen. Starting a new family should enable them again.

Dropping the first person onto the empty canvas of Picture1 puts the chart into a state where Command2(4) and Text1 are disabled until that drop is undone. The File > New menu item, fileitem(0), probably resets the model and the picture but does not restore those two controls. The user is left with a blank chart whose zoom and full-screen controls stay greyed out. The reset is better placed in the New path itself than in the undo path alone, because undo is not the only way out of that state. I still need to check where the drop disables them and where New clears the chart.

The test starts the window, creates one person with set_per_buf, drags and drops it at (1500, 1200), and asserts that both controls are disabled. It then sets Data_Changed to 0, so no "save changes?" prompt appears, chooses fileitem[0], and expects Command2[4] and Text1 to be enabled again.